When a screen's layout attempt is thrown away, for example because it picks a merged region and cannot place all nine picture cells, the pictures drawn for it should go back into their pass. Today some of them can drop out, so some pictures get shown more often than others. Every pass should show every picture exactly once, and that should still hold when a rescan changes the list under an abandoned build.

Right now `PickPicture` gets a plain index from `get_NonRepeating_RandomImageIndex`. `ImageStep` passes that same int to `ImagesInUse::PutBackImage` and `images_.AddImageInUse`. A bare index says nothing about which pass the picture came from. After a rescan re-sorts the default list, it may not even point at the same picture. So when an attempt is abandoned, whether by the layout or by a relayout request, its pictures are probably not restored to their pass correctly. I want the bag to hand out a pick value (`BagPick`) through a new `NextPick`, and to pass that value through `PickPicture`, put-back and in-use tracking instead of the int. `get_NonRepeating_RandomImageIndex` stays as a thin wrapper that returns `pick.index` for any other callers. When every picture is gone, the pick resets to an empty `BagPick`, just as the index used to reset to -1.

For this file I'll add a `ShowBuilder` test. It uses twenty default images, nine cells per screen, `showQuote` 2 and `spanMonitors` off, and builds thirty screens. After each screen, most-shown minus fewest-shown must be at most one; fewest counts as zero until all twenty pictures have appeared. The test also checks that more cells were made than shown, so it actually covers attempts that were thrown away. The rescan cases belong in the main-window tests.